Files named on the command line, or passed on by a second start of the program, are not opened in the window. The window should open them. The merge page should list them the way it lists dropped files, and the split page should take the first one as its source. A requested start page should be shown even when no files are given.

Right now the main window has no way to receive a start page or a list of files from outside. Anything parsed from the command line stops before it reaches the flows. The merge flow already knows how to add dropped files, and the split flow knows how to choose a source. What is missing is a single entry point on MainWindow that takes a StartPage and the file list, switches to the right page, and passes the files on. I will add it next to reportFolderProblems and include command_line.h for StartPage.

The page switch goes through showPage, with "true" meaning merge. It should happen when a page is named, or whenever files are given, so that a plain file list with StartPage::Unchanged still lands on the merge page. With no files and an unchanged page, nothing happens. Split takes only files.first(). Merge hands over the whole list through addGivenFiles, which reports missing files separately rather than letting them show up as protected. Tests should pin down four cases: Unchanged with no files leaves the page alone, files with Unchanged open merge, Split opens only the first file, and a missing or non-PDF split source leaves the current source unchanged. Whatever calls this at startup and on a second launch still needs to be wired up.